The simulated silicon drift detector draws every peak as a pure Gaussian. Real detectors show a low-energy tail and a flat shelf, so the element identification tally is never tested against realistic peak shapes. We want optional typical and strong tailing, with the default staying pure Gaussian.

Right now DetectorResponse spreads each full-energy and escape peak through AddGaussian. That function builds an erfc-based distribution function over ±6 sigma and takes differences of it at the channel borders. Nothing models incomplete charge collection, so a low-energy tail and a shelf running down to zero energy never appear. The plan is to give the setup a tail share, a decay length in sigmas and a shelf height, with the share and the height zero by default. A full-energy peak then takes the tail's and shelf's counts away from the Gaussian and lays them down as separate shapes. I could copy the channel loop for each shape, but it is cleaner to pull it into AddByCdf, templated on the distribution function. AddGaussian and both new shapes can then share it.

The tail uses the closed-form CDF of an exponential convolved with a Gaussian. Its range has to reach about 20 beta below the peak. The shelf uses the integral of the Gaussian-smoothed step, normalised from zero energy up. Edge cases: the shelf is capped at the peak's counts and the tail at whatever is left after the shelf, so the Gaussian share never goes negative. The tail is skipped when its slope is zero. The identification tool needs -t and -T switches to apply Tailed(). A test should check that total counts are conserved and that zero settings reproduce the plain Gaussian exactly.